The step-by-step cracking window offers Caesar and matrix pages, but nothing for Vigenère. Someone studying a Vigenère cipher in the analysis window gets no guided way to find the key. It should be reachable from the analysis window like the other methods.

The analysis window already has buttons that open the cracking window on the Caesar or matrix page. I am adding a Vigenère entry next to them, and the cracking window gets a third tab in between. The Vigenère page will likely want the same column chart the analysis window uses. So I move that widget out of analysefenster into bausteine, where the other shared widgets live. The cracking tests will then include it from there, and this test's include of saeulendiagramm.h has to follow the move too.

In this test, zugaenglich walks every reachable widget and checks that each has a non-empty accessible name without an '&'. It also pins their count, which is 15 today. The new button adds one reachable widget, so the count becomes 16. The button needs a proper accessible name, or the name check fails. I should check that the tab order still reaches it and that nothing else moved.